When `run` is given a station whose input file is not in the folder, the CLI today tells the user to enter the latitude and the elevation. That hides the real problem: the file itself is missing. It should instead say first that the input filename is invalid, and name the file it looked for and the folder it looked in. A `--station` value that contains a path separator, `..` or a control character should be refused outright with its own message, because the station is only a file name without extension and `--dir` gives its folder.

Today, for `run --input day --station NOPE --sa 1` in an empty folder, the command exits with status 2. It prints the latitude prompt and then the elevation prompt, each noting that NOPE.day "is not in" the folder. The same happens with an upper-case kind such as DAY: the error starts with "Enter the latitude in degre". The missing file is only a parenthetical after two field warnings, so the user is steered toward supplying --lat and --elev when the real problem is the station name or --dir. For a qrd run the latitude warning is right as it stands, since qrd files have no station line. That test passes only because the file's absence does not stop the run.

I want the existence check to come before the field checks and to stop the run there. The error becomes "An invalid input filename" followed by "Looked for NOPE.day in <folder>: there is no such file (--station names it, --dir its folder)". That matches the dialog's own "An invalid input filename" line, which appears once the fields are filled. I also want a separate refusal for station names like "../MARIC". Checking for existence alone would let such a name reach outside --dir, and the user should be told that --station is a bare name. I would rather refuse it than normalise it, because a silent rewrite would run on a file the user did not name.

The qrd test now needs a real NOPE.qrd, so it writes an empty one and removes it afterward. That way the later listing-based checks in the same test still see the folder they expect. The tests should pin the exact new message text and status 2 for the missing file and for the unsafe name. They should also check that the upper-case kind now reports the missing MARIC.day. Other callers that expect the old latitude-first order, for example batch runs, probably need a look as well.